Opening an entry file that is bad behaves differently in each tool window. Some show the error without its title, only one catches unexpected exceptions, and others let those escape. Every window should report a bad file the same way, with a title, and leave the window unchanged.

Each tool window's open() has its own try/catch around codec::readEntryFile and its decoder. FlybackWindow calls showCritical without the title. Only PowerLossWindow catches std::exception, and it uses a local kOpenFailed text. The others catch only codec::EntryFileError, so a failure of another kind escapes. Trafo and PowerInductor also call restoreCurrentFolder on both paths. I want the catching done in one place: a shell helper, checkedOpen, next to ToolWindow. It runs a reading step that returns an OpenedFile holding the deferred apply. It shows e.message() and e.title() for EntryFileError, shows the shared corrupt-file message and title for any other std::exception, and returns an empty OpenedFile on failure.

Splitting reading from applying means validation, such as model_.validate or validateRecord, runs before anything changes. It also lets the caller decide when to apply. The caller still needs a look: it must treat an empty result as a failed open and invoke a non-empty one. restoreCurrentFolder now runs only inside the apply step, so I should check whether the failure path still needs it. PowerLossWindow still loads during the check and returns a no-op. I also want the calculation-error strings shared through platform. Tests should cover three cases. A file that decodes but fails validation leaves state untouched and shows the titled message. A generic exception gives the corrupt-file message. A good file is applied exactly once.